When a crash lands after records have been appended but before the header count is updated, reopening the table loses those records. The table should instead recover whole appended records that end cleanly at the end-of-file byte, and repair the count. A torn or partial tail must still be ignored.

Today Append writes the record and the trailing end-of-file byte together, then rewrites the header count right away through WriteHeaderCount. I want to delay that count write to Commit, folding it in with the date, so appends cost one write each. That means a crash can leave records on disk that the header does not count. Reload therefore has to trust the file's length when it is exactly the header plus a whole number of records plus one byte, the last byte is the end-of-file marker, and each extra record starts with ' ' or '*'. When those checks pass, it adopts the larger count and, unless the table is read-only, marks the count dirty so the next Commit writes it back. Anything else, such as a final byte that is not the marker, keeps the header's count. Pack writes the count itself, so it clears the dirty flag afterward.

In the test I take the good four-record file and set the header count byte to 2. Opening it read-write must give 4 records, and after close the byte on disk must read 4, which shows the repair was written. Then I change the last byte to 'x' and open the table read-only. It must report only the 2 counted records. That proves a torn tail is not taken as data.